Saving a picture through SavePictureFile to a name ending in ".gif" fails today with an invalid-argument error, because only JPEG, BMP and PNG can be written. Users want to export pictures as GIF, with the format picked from the file extension like the other formats.

SavePictureFile works out a numeric type from the image format: 1 for JPEG, 2 for BMP, 3 for PNG. The default case returns QEL_E_INVALIDARG. Later, each type goes to its own img::Save* call, and an unknown type returns QEL_E_INVALIDARG again. The image library is getting a kGif format value, ".gif" recognition in FormatForExtension, and an img::SaveGif that writes through a temporary file. So this function only needs a fourth type mapped from kGif and a branch that calls SaveGif. That is better than folding GIF into the PNG path or adding options, because GIF has no settings to pass.

One difference from the PNG branch: picture->Dpi() is not passed on, since the header says GIF keeps no resolution. The encoder builds an 8-bit palette from the pixels, using the exact colours when there are at most 256 and otherwise median cut without dithering. Alpha is not passed either. SaveGif is expected to report an empty bitmap as bad argument. A test here should check that a ".gif" path gets through the format mapping and produces a file.